When playback is paused and the user moves the shuttle, for example to 4x backwards, the recorder's session should take that speed and direction right away, so the panel and the recorder agree while paused. Pressing Play afterwards should still send speed and direction again before playing, so that Play always asks for exactly what the panel shows. The seek-bar/pause/play simulation should exercise and check this path.

The current simulation test pauses and then calls startPlayback(4, -1) straight away. It asserts that everything from the last "pause" onward is exactly pause, speed, rew, play, and it reads the speed argument of the command right after the pause. That covers only the case where speed and direction reach the recorder through Play. It never covers the paused shuttle, which is where the panel and the session can drift apart. I want the paused case exercised. After pausePlayback, I call playDirectionChaged(-1) and speedChanged(4) the way the shuttle does. Then I wait for session()->isSettled(), so those paused commands have finished before Play. Without that wait, the paused commands and Play's commands could interleave, and the tail of the log would probably not be stable.

Once the paused commands are sent, speed and rew words sit between "pause" and Play's own words. So the old slice from the pause index no longer matches. I keep the check that a pause exists, but I assert only on the last three words: speed, rew, play. I read the speed argument "4" from the third command from the end, not from pause + 1. This pins down that Play still resends speed and direction even though the session already holds them. Relying on the earlier paused commands would be fragile if one was lost to a restart or refusal. The final check that the session's direction is -1 stays as it is.